The library of fetched files only holds what is needed to find a file again: its key, its path, size, time of writing, hash and when it was fetched. It records nothing the file says about its article, so there is nothing to list or show. There is also no way to get every record at once, and no way to forget a record. Users want to browse what they have fetched, newest first, seeing each article's details, and to drop entries they no longer want without their files being deleted. They also need to learn when the library refuses to forget an entry.

Today the library class offers find by key, add, and a written signal that reports each record as it is written or let go. Writes go through a separate Writer on its own thread, which computes the SHA-256 and skips a file whose size or time of writing changed after it was added. The record holds only file facts, so anything that wants to show the articles would have to open every file itself, on the GUI thread. Nothing can list the whole library, and nothing can take an entry out of it.

Reading the article's metadata belongs in the writer, next to the hashing, because it already reads the file once, off the GUI thread. Parsing the file format is not the library's job, so I'll have the caller hand in a reader as a std::function that takes a path and returns an ArticleMetadata, stored in fileReader_. It runs on the writer's thread, one file at a time, so it must touch nothing but that file. It has to be set before open(), since the writer probably takes a copy when it starts. Without a reader, records keep empty metadata and nothing else changes. I'll add an article field to LibraryRecord that the writer fills.

records() should return every record newest first, including those added and not yet written, so a list view does not miss a fetch that is still in flight. remove() takes a list of keys, forgets only the rows and never the files, and runs after the writes already queued. Otherwise a pending add could bring a removed key back. Because the database can refuse, through a full disk or another program holding the lock, the result comes back asynchronously through a removed(keys, ok) signal. When ok is false, the records are still there. I'm also giving the file name a single constant, kLibraryFile, so the app and the tests agree on it.

The writer itself needs a column for the metadata, and probably a schema migration. The caller that builds the library needs to install the reader. Tests should pin down several things: a record gets the reader's metadata, or none when no reader is set. records() orders newest first and includes pending adds. A remove queued after an add leaves the key gone. remove never deletes the file. A failed remove reports ok false and keeps the rows.